When several vectors are multiplied together in lanes, each band's element slots write and reread every row's running sum in the separate output vectors. That costs memory traffic on every slot. The lanes' row sums should stay side by side until a band finishes with its nodes, and the results must still match the one-vector reference product bit for bit.

Today the band pass gathers an element's unknowns for the four vectors once. But each row it sums starts from +0 at a node's first slot and otherwise from the value left in y. With four vectors, that is four scattered loads and stores per row, one per output vector. I want each band to keep its rows' sums interleaved, a lane per vector, in a buffer of its own. The sums go out to the vectors once, at its last element. For that, the grouping has to record which band owns each non-shared node (node_band_) and the span [lo, hi) of each band's own nodes. Each band's sums get 3 × lanes doubles per node of its span, at an offset into lane_sums_. Shared nodes keep going through their own pass.

A band's nodes could be scattered over the whole numbering. Then the spans add up to far more than the node count, and the buffer would be larger than the vectors. So when the total span exceeds twice the node count, I set the size to 0 and the lanes write straight to the vectors as before. extra_bytes has to count the new arrays. The memory estimate for adjoint rows probably needs room for four rows of sums as well. A test should cover in-order and shuffled numbering, so both paths run. It should run the product twice, because the buffer is reused, and compare each lane bit for bit against coordinate_list_product.